The committee page in the selection area mixes the rules for committee groups and members with its widgets. Numbering new rows, closing gaps after a delete, guarding the reserved number 0 and the name "不分组", switching between working with and without groups, and deleting a group together with its members and its candidates' placement all sit inside page methods. None of these rules can be exercised without building the page. I want those rules to live with the selection logic, where a test can reach them. The page should only ask, tell the user and reload its views, and what the user sees should stay as it is today.

Today the page owns everything. `nextNumber` returns one above the largest `序号`, or 1 for an empty list. `fillNewGroup` and `fillNewMember` use it and fill the year, department, group and identity. `deleteAndRenumber` removes the current row, posts every following row with the numbers above the deleted one lowered, then returns to the bookmark. `correctReservedNumberAndName` shows a message and rewrites 0 to 999 and "不分组" to "请输入名称", but only when `是否分组` is "1". `saveGroupingMode` and `deleteGroup` write their settings and candidate updates through `inOneTransaction`, which opens a `Transaction` on the shared connection, commits, or rolls back, reloads and rethrows.

The problem is that data rules and dialogs are interleaved. I'll move the rules into a committee object in the selection module, built from the shared data module and held as a member so the page can call it anywhere. The page keeps whatever talks to the user. `correctReservedNumberAndName` becomes a committee call that makes the corrections and returns the message text, empty if nothing changed. The page shows it as information from `beforeSubmit`. The voters check becomes a static taking the data set, and `refuseWrongVoters` still shows the error and stops the post. For the group delete, the committee counts the candidates in a group and builds the question text, so the "%1 名候选人" sentence stays with the rule that clears those candidates. `askYesNo` stays on the page. The two places that compare the `是否分组` setting to "1" become a `worksInGroups` query.

I could keep `inOneTransaction` on the page and just call committee methods inside it. That would leave the transaction boundary on the page, though, and a caller that skipped it would lose atomicity. So the committee opens and ends its own transaction in `switchGroupingMode`, `deleteGroup` and `deleteMember`. The page wrapper shrinks to `reloadOnFailure`: it runs the writes, and on any exception it reloads the views and rethrows. The ordering still works, because the committee's transaction is rolled back while the exception leaves its method, before the page reloads.

There are edge cases to carry over. When the department category or department setting is "-1", switching to no groups still stores the mode but touches no candidates. Both modes clear `遴选得票数`. The group's next number counts every row of the year and department, hidden ones included. `fillNewMember` needs the current group's `CommID` and UUID, so the groups query has to be passed in. The old failure path for the mode switch refreshed `settingsQuery`. Now that the page calls `switchGroupingMode` without a reload, the committee probably has to do that refresh itself on failure, and I need to check that it does.

Beyond this file, the header has to include the committee header, hold the member, drop the moved declarations and rename the wrapper. The page then no longer needs the transaction, identity-text or value-check includes. The selection opinion and settings pages are moving their checks and settings writes out in the same way, so the shapes should stay consistent.

Tests should drive the committee against a test database. They should check that the next number is 1 for an empty list and max plus one otherwise, with hidden rows counted. Deleting a middle row should renumber only the rows above it. The reserved correction should apply only in grouping mode and return the message. Switching modes should set `是否分组`, move candidates into or out of the whole committee's row and clear votes, and skip the candidates when no department is chosen. Deleting a group should remove its members and clear its candidates' UUID and votes. A forced failure should leave everything rolled back. The question text should mention candidates only when the count is above zero.